The player analysis can put some harm from PipeWire missing a cycle down to the server, but it misses two kinds. Sometimes a cycle or two drops out of the middle of a sound with nothing in its place, so the rest plays early. Sometimes the last cycle or two of a sound never reaches the recording. Today these plays are read as short or cut, which fails the run as a fault in the program on a busy machine. Both cases should be reported, be held against the cycles the server says it lost, and pass only when those losses cover them.

The report loop in main already handles two of these cases. For a play with `gap > 0` it prints a gap of silence and then the rest late, and it charges one `kCycleMs` to `lost.explain`. For a play with `lostHead > 0` it prints the missing beginning and charges `ms(p.lostHead)`. On its own side, `findPlays` will now give a play two new fields. `skipped` is set when the samples at `gap` went missing and the rest of the sound came early. `lostTail` is set when the last samples, at most `kMaxGap`, were not heard, and `heard` then runs to the sound's full length. Unless main reads these fields, a lost tail is accepted with nothing in the server's loss count covering it, and a skip is charged as a silent gap of one cycle.

A skipped play also gets `gap` set, because `findPlays` sets `gap = heard` for it. So the skipped branch has to come before the `gap > 0` branch. If it came after, the play would be printed as a silent gap with the rest late, which is wrong. I print how much is missing and where it starts, and charge `ms(p.skipped)` instead of a fixed cycle, since the skip can be up to two cycles. If the server's losses do not cover it, I report "samples the server did not lose". The lost tail goes in its own `if`, not in the else-chain. `findPlays` sets a lost end only in the last branch of its else-chain, so a play with a gap or skip never has one, and the error reads "an end the server did not lose". I also reword the header comment so it covers cycles missing in the middle, at the start, or at the end.

The tests in the analysis suite should pin down the limits. One cycle missing with nothing in its place should read as whole+gap, and three cycles missing as short. The last cycle lost should read as whole+tailless, and the last three as short. Every "whole+" case should leave no stray samples.